The pasteboard code spells out its own copy of the user defaults key string for the stored pasteboard change count, separate from the project's shared set of user defaults keys. If that string ever drifts from what other code writes, the "is saved" check silently stops matching. It should use the one shared key definition.

Right now TLMacPasteboard::isSaved reads the stored change count from the application group's user defaults using a file-local constant, kPasteboardChangeCountKey. It compares that to changeCount() and returns true on a match. Otherwise it falls back to checking for kClippingMetadataType. The key string is duplicated here rather than taken from the shared keys header. That is the kind of thing that breaks quietly: a typo or rename on either side just makes the comparison miss, and nothing fails loudly. I'll include kit/TLUserDefaultsKeys.h, drop the local constant, and read with TLUserDefaultsPasteboardChangeCount instead.

I still need to confirm that the shared key names the same string, "TLUserDefaultsPasteboardChangeCount", so values already stored keep being found. I also need to look for any other places that use their own copy of this string. A test should write changeCount() under the shared key and check that isSaved returns true. It should also check that a different stored count falls through to the metadata-type check.